Choosing a language file that is not a real language file should not wipe out the words already loaded. Today an empty file, a file of only white space or comments, a picture, or UTF-16 text without its byte-order mark counts as a successful load. The translator's table is then left empty or full of garbage, and the menu and Today screen show bare keys. Such a file should be rejected the same way a missing file is: the load reports failure and the table and path stay as they were. Settings can then fall back to English.

Right now `StringTranslator::load` fails only when the file cannot be opened. Anything that opens is decoded, as UTF-16LE when it starts with FF FE and otherwise as 8-bit text in the device code page, and then parsed straight into `table_`. An empty or whitespace-only file therefore replaces a good table with an empty one and still returns true. The parse-table test even lists "an empty file" and "only white space" as cases that parse into an empty table. A PNG or an unmarked UTF-16 file goes through the 8-bit path, and its embedded NULs end up inside keys and values. The caller cannot tell any of this apart from a real language file.

I'll make `parse` static and have it return a `Table`, so `load` can look at the result before committing anything. `load` then returns false, leaving `table_` and `path_` alone, when the decoded text contains a NUL character or when the parsed table has no entries. I prefer checking for NUL over sniffing magic numbers or file extensions. Language files are plain text and never contain NUL, while pictures, programs and unmarked UTF-16 almost always do. The NUL check also has to apply after decoding real UTF-16 with its mark, because a `u'\0'` inside the text marks it as not a language file either. "No entries" covers empty files, white space and comment-only files. The header comment on `load` needs to describe the new failure cases.

In this test file, the empty and whitespace cases leave the parse-table test and move into a new test. That test first loads a good file holding "Ok Done", then tries each bad file. It checks that load returns false, that the table is still `{Ok, Done}`, and that the path still points at good.lng. Writing byte literals that contain NULs needs a small helper that keeps every byte, because a plain string conversion would stop at the first NUL. Settings, the settings program and the Today screen probably rely on this false return to fall back to English, and their tests now expect that fallback.